Schedules that were hand-edited or imported often skip event numbers. When a schedule's Desc/Data entries skip a number, for example only Desc004/Data004 with EventCount 4, the events after the gap should still load. Operators should not lose scheduled recordings because of how the entries happen to be numbered. The count must still bound the search: an entry numbered past EventCount stays out. Numbers of four digits or more, written the same way the program writes them, must load too.

LoadSchedule reads EventCount from a schedule key and looks for numbered DescNNN/DataNNN pairs. An existing test already checks that incomplete events are skipped and that saving renumbers the rest. What I have to pin down is a schedule whose present numbers are not 1..N in a row. My guess is that the loader walks the numbers in a way that stops at, or is thrown off by, the first missing pair, so events after a hole never arrive. I will confirm this in the loader before I change it.

I want every number from 1 up to EventCount, inclusive, to be looked up on its own, with missing pairs skipped and not treated as the end. I could enumerate every value in the key and parse the numbers out of the names. That would accept entries past the count, though, and the existing convention treats EventCount as the bound. So the count limits the scan, and a pair numbered 5 under a count of 3 is ignored. The names must come from the same "%3.3d" format the writer uses. That format pads to at least three digits but does not truncate, so number 1200 becomes Desc1200/Data1200. The loader should build its names the same way and never assume a fixed width.

The test covers a single event at the top of the range, several gaps, an entry past the count, and a four-digit number under a large count. Each case deletes the key first, writes the same valid binary record under each present number, and checks the loaded size. A SCOPED_TRACE on the count identifies any failing case.